The private insert routines can create groups, CGI objects and other kinds, but there is no way to create a user through them. Creating a user should need a user name and should otherwise pass the attributes to the database as they are. Callers need this to add users.

The insert layer declares one routine per kind of object, such as ins_cgi and ins_group. Each one checks its required attribute and then hands the work to the shared insert. ins_group refuses input without "UGroup" with API error 70 and sends the attributes unchanged. Users have nothing like this. I will add ins_user with the same signature as ins_group: the stub, the attributes, and an out ObjectID. It requires "UName" and returns error 69 when the name is missing. I will not check any other user fields here, because the database applies its own rules to a new user. Copying that logic would risk the two sets of rules drifting apart.

The header comment lists each routine's contract, so I will add a line there for ins_user. The implementation traces "ins_user()" on entry. When the verbose flag is set, it also traces the UName, then calls insert with an empty record. Tests should pin down two things. A missing UName gives 69 and sends no request. A present UName sends the attributes unchanged and fills in newId from the reply.